On a first start in an empty folder, writing each default data file costs a file sync and a folder sync before the window can show, so startup is slow. New files should have their syncs deferred and batched until after the first frame, and nothing saved earlier may be put at risk.

Today WriteTextFileAtomic writes a temporary beside the target, flushes it, renames it over the target and syncs the folder. That is two syncs per file, and a first start that creates every default file pays them all before the first frame. A file that did not exist before loses nothing already saved if its sync waits. So I want a scoped, thread-local batch object, CNewFileSyncBatch. While it lives, creation writes record the file and its folder, and the batch syncs them when Sync runs or when it ends. Replacing an existing file keeps syncing at once, because an older saved version is at stake. I could have added a flag to WriteTextFileAtomic instead, but every caller would then have to pass it through, and the main window only needs to hold one batch until after the first frame.

Nesting matters. A second batch on the same thread takes nothing and leaves everything to the outer one. When the inner batch ends first, the outer must still be active, and after both end a fresh batch must work the same way. The test should cover all of this. It writes a new file and replaces an old one inside nested batches, checks that both read back whole, and then uses a later batch to confirm the thread state was restored.